Task functions run by the flow pipeline never receive the job's context. A long-running task such as the HTTP request cannot notice that the job was stopped, so it cannot stop its own work. Tasks should get the context and return promptly once it is stopped.

Today the `Handler` alias takes only the project ID, the resolved data and the result pointer. `flowHandler` already holds a `const Context& ctx`, but it calls `handler(project_id, config, &result)` and drops the context there. So `HttpTask` calls `http::Do(req)` with no way to cancel it. The simplest fix that fits the existing code is to put `const Context&` first in the `Handler` signature and pass `ctx` through. The other option is to capture a context in each lambda. I reject it because every caller would have to wire that up by hand, and the flow already owns the right context.

Every handler then has to change. That means `HttpTask`'s declaration and definition, which switches to `http::Do(ctx, req)`, the benchmark, the unit tests' `Recording` and throwing lambdas, and this integration test's fixture and concurrent-jobs lambdas. Handlers that don't need the context can leave it unnamed. The current tests should keep passing unchanged in behaviour. A further test could check that the handler receives the same context that was passed to `Flow`.